When a work-begin or work-end handler on a TCP connection raises an exception, the program should not abort and the connection should not be left in a bad state. Today a raising end handler, or one that raises while another error is already unwinding, can end the process. A raising begin handler may also stop later work from being announced. The handler's exception should reach the caller of the read or write. Work announcements should keep working for later operations. A refused begin should send no data, and a refused end should still leave the data sent.

The connection code brackets its long reads and writes (ReadAllData, CaptureLines, WriteStreamData) with a file-local RAII helper, WorkScope. Its constructor calls StartWork and its destructor calls FinishWork. The weak point is the destructor. It is implicitly noexcept, so if FinishWork raises because the user's OnWorkEnd handler throws, the exception cannot leave it and the process terminates. It is worse if the handler throws while another exception, such as a connection error from mid-write, is already unwinding the stack. On the begin side, StartWork probably updates some work-nesting state before it fires OnWorkBegin. If the handler throws, that state may stay half-set, and later work would then go unannounced. The helper does nothing to undo it.

I would rather not patch this only in this file. The same bracket is needed wherever a component reports work, so I'm switching these three call sites to a shared TMxWorkScope that probably lives alongside TMxComponent. The constructor and destructor arguments stay the same, and each call site changes only by name. The local class goes away so there is one set of rules. I still need to check that the shared scope does three things. It must allow a throwing end to propagate when nothing else is in flight. It must suppress that throw when unwinding is already under way. It must leave the work state balanced when the begin handler throws.

The test should do three writes of a small stream, with handlers that push events and optionally throw. First refuse the end, then refuse the begin, then allow both. It should check that each caller sees the right message or success, and that the event sequence is begin, end, begin, begin, end. The peer should receive only "abef": the data from the end-refused write arrives, and nothing from the begin-refused one.